Several places wrap a memory buffer as a data stream by hand. Each one opens a MemoryStream, pairs it with the memory ops through casts, and later closes it with CloseMemoryStream. The same boilerplate is repeated, and the opening and closing are coupled loosely. I want one shared way to get a memory-backed data stream that closes through its own ops, and every caller should use it.

Right now CountMpegFrames calls OpenMemoryStream on the ACM source. If it gets null, it returns. Otherwise it builds a DataStream from GetMemoryStreamOps and a reinterpret_cast handle to pass to ScanMpegAudio, then frees the stream with CloseMemoryStream and another cast. LoadSoundFromMemory repeats this pattern. The streaming code already has its own local helper, MemoryDataStream, which does the wrapping but lives only in that file. I'll move that helper next to the memory stream ops as a declared function, OpenMemoryDataStream, taking a const void* so no casts are needed at the call sites. The local helper goes away.

Callers then treat a zero handle as failure, the same test AddStreamSoundImage and OpenSource already use, and close the stream through ops.close rather than naming CloseMemoryStream. That way the close always matches the ops that opened the stream. Behaviour shouldn't change. A test should confirm that CountMpegFrames still sets acmTotalFrames from the scan. It should also confirm that a failed open still leaves the total unknown and doesn't call close.